When a download finishes, the archive records the result code, the row count and the end time. It does not record how many records arrived damaged and were left out. The archive should also keep that count, so a download that quietly dropped records can be told apart from a clean one.

Right now ArchivingLinkOwner::FinishDownload takes a result code, a row count and an end time. It returns early when archiving is disabled, and in its loop it passes those three values on to m_target->FinishDownload. When the target refuses, it calls TargetFailed and moves on. The number of damaged records never reaches the archive, so a download that skipped bad records looks complete. I'll add a damaged count to the method and forward it to the target's FinishDownload alongside the other values.

In the declaration I'll give damaged a default of 0. Existing callers that don't track damage then keep compiling and record zero, which is honest for them. The callers that do know the count still need checking, so they pass it explicitly. The target's FinishDownload signature has to grow the same parameter in every implementation, along with whatever column stores it. A test should confirm that a nonzero damaged count reaches the target unchanged, that omitting it stores 0, and that nothing reaches the target when archiving is disabled.